The main controller is tied directly to the network server and the logbook dialog. On every main-timer tick it refreshes the logbook, pushes the show state into the network server, and asks the server to send a due status datagram. When a status is requested, it again talks to the server directly. This coupling means the controller cannot be built or tested without a network server, and every new periodic reporter would need another parameter. Status reporting should instead follow the show's events, like the other feedback channels, so the controller knows nothing about specific reporters.

Today CMainController holds a CNetServer reference and its OnTimer takes a CLogBookDlg pointer and a timer id. After ticking the engine and the control bar, it calls pLogBook->OnTimerTick(), then m_netServer.SendStatusIfDue(nTimerId), then UpdateNetStatus, which sets the server's status from ShowState(false) when a player is active. RequestStatus likewise updates the net status and calls m_netServer.RequestStatus() before NoteChanged. The CShowEvents object already fans out Changed and PlayerText to the net server in the main frame, so the controller is half on events and half on direct calls.

I plan to drop the server and logbook from the controller and emit two events on CShowEvents instead. Beat fires a heartbeat at the point in the tick where the net work used to run. RequestReport fires a report request before NoteChanged, so the server re-reads the state ahead of the Changed that triggers SendRequestedStatus. The net server gets OnHeartbeat, which sends a due datagram and then refreshes the status, and OnReportRequested, which refreshes the status and then asks for a send. Both read the state through a status source the main frame sets to ShowState(false). One behaviour shifts. The old refresh only ran when a player was active. The source now reads unconditionally, so I need to check that ShowState copes with no active player. The timer id was already ignored by SendStatusIfDue, so dropping it costs nothing.

The main frame now ticks the logbook itself after the controller, and does so whether or not a controller exists. That replaces the old else-branch. It also needs the new signal connections and the shorter constructor call. A test should check that one OnTimer emits exactly one Heartbeat, after the control bar tick and before HandOnNextMedium. It should also check that RequestStatus emits ReportRequested before Changed, and that a datagram sent on request carries fresh state.